The MQTT bridge publishes one record per error and takes answers only on per-error topics keyed by GUID. A Home Assistant user cannot see the printer without writing configuration by hand. A dashboard also has no single place to see what is raised right now, and a button cannot just say "answer the newest thing" without knowing a GUID. I want the bridge, when a discovery prefix is set, to announce the printer to Home Assistant and re-announce whenever the hub comes back online. It should also publish a printer-wide summary of raised errors and accept a printer-wide answer that goes to the newest raised error taking that word.

Today OnConnected subscribes to topics_.AnswerFilter(), then inline publishes Status "online", the printer link if any, and every known error record via PublishErrorLocked, counting them for the log line. StateChanged stores the new value and republishes that one record when connected. OnMessage accepts only topics that topics_.ParseAnswer can split into a GUID, refuses retained messages, parses the payload, checks RefusalOfAnswer and FindError, and hands the answer to answer_. No summary exists, the bridge has no notion of when an error was raised, and nothing talks to Home Assistant.

The connect-time publishing has to happen a second time when Home Assistant's status topic says "online", because the hub drops discovery configs it did not retain or receive. So I pull that block into PublishAllLocked, which also publishes the discovery configs first when a discovery helper exists, then a forced summary, and returns the record count so the connect log stays accurate. The discovery helper is built in the constructor only when settings_.discoveryPrefix is non-empty, with VOREL_VERSION as the reported software version. I fall back to "unknown" when the build does not define it. Keeping discovery_ null otherwise means existing setups see no new subscriptions or topics apart from the summary and the printer-wide answer.

For the hub-status message, a retained "online" arrives right after subscribing. Republishing on it would double what the connection just sent, so I ignore retained messages and anything but "online". I also skip it if we are not connected or are stopping. That check comes before the GUID parsing path so it never reaches the answer refusal logic.

The summary needs raised errors ordered newest first, so State gains a raisedAt. It is set only on the transition into a raised phase, judged from the old value through PhaseOf(FirstStateField(...)), so a raised error changing detail keeps its original time. RaisedLocked collects known, raised states and calls SortNewestFirst. PublishSummaryLocked compares against the last sent text and skips duplicates unless forced. A reconnect or hub restart always resends. I also skip it until errorsSet_ is true, so an empty summary is not published before the printer is known. StateChanged now returns early when offline and otherwise publishes the record and the unforced summary. The header needs raisedAt, summary_, discovery_ and the new methods, and Settings needs discoveryPrefix. The topics helper needs Summary() and PrinterAnswer(), and those still need adding there.

For the printer-wide answer I subscribe to topics_.PrinterAnswer() beside the filter, plus the hub status topic. I record only the first subscribe failure and avoid further attempts after one fails. FindNewestTaking validates the word with RefusalOfAnswerText, not the GUID-based check. It refuses while errors are unset or nothing is raised, and otherwise takes NewestTaking. When nothing takes kStateReactivate, the refusal notes that it goes to faults only, since that is the likely confusion. The retained-answer refusal and the log throttles apply unchanged, and the taken-answer log says it went to the newest raised error that takes the word.

Tests should pin down several things. No discovery configs or hub subscription appear without a prefix. A live "online" on the hub status republishes everything, while a retained one does not. The summary is republished only when its text changes, except on connect. raisedAt survives a change between two raised values. A printer-wide answer picks the newest eligible error, skips ones that do not take the word, and gives the stated refusals when nothing is raised or errors are not yet set.